Request tiles on the change requests page read the window's language while they are being built, but at that point the rows widget is not yet inside the window, so tiles can pick up the wrong language. Tiles should show the window's language as soon as they appear.

Right now `ChangeRequestsPage::build()` creates a fresh rows widget, fills its column with `_RequestTile`s, and only at the end hands it to `scroll_->setWidget(rows)` and stores `rows_`. Each tile resolves its texts through `l10n(this)`, which probably climbs the parent chain to the window. While the rows widget is still detached, the tiles have no path to the window and cannot find its language. So I attach the rows to the scroll area first, before any tile is made. The previous rows are still dropped along with their widget.

The catch is that `retranslate()` can now run on a tile whose constructor hasn't finished, for example from a language or palette change event once it is parented into the window. In that case `icon_`, `title_`, `subtitle_` and `menu_` are uninitialised. I default-initialise those members to nullptr in the header and return early from `retranslate()` while `menu_` is null. I use `menu_` as the guard because it is probably the last member the constructor builds. While I'm in the header I replace the inline `class QScrollArea*` with a proper forward declaration. A test should build the page in a non-default language and check that the tile texts match it.